When an enterprise switch answers only after its requester has already had the time-out answer, the reply is thrown away. The cloud may in fact have switched, so the client and the cloud can disagree about the current company. A late switch reply should still reach whoever is waiting, but the wait should not be endless. The refresh guard should also count from the last refresh actually sent.

Today HttpChangedCorp tags the request and sends it. serviceRequestFinished then drops any reply that isLateReply flags, and a ChangedCorp reply is treated the same way. A switch the cloud carries out after the interface time-out is therefore never heard about. I want only the last switch sent to get this treatment. I take its sequence from m_mapInterfaceSeq right after tagInterface and keep an "outstanding" flag beside it. The flag is cleared by the reply's own arrival. If that reply is late, its body goes out through a separate late signal, or "服务异常" if it failed. An older switch that was superseded keeps the normal late-drop path. I also cap the request with a transfer timeout of kSwitchAnswerGiveUpMs (60000 ms), because a gateway in front of the cloud has given up by then anyway. I prefer this to lengthening the interface time-out, which would keep the UI waiting.

For the refresh guard, m_dtLastRefresh alone cannot tell "never refreshed" apart from a real time. So HttpRefreshToken records that a refresh was sent and which refresh token went with it. The stored token is probably needed by the reworked 401 and refused-token handling; that still needs checking. Tests should pin down several things. A late reply to the current switch emits the late signal once. A reply that arrives in time does not, and both clear the flag. A late reply to a superseded switch is dropped. No guard delay applies before the first refresh has gone out.